Highlight All in the calendar document's search panel freezes the window on a long memo. With a word that occurs on every line of a text several million characters long, the whole interface stops responding until every match has been found and marked. The wanted behaviour is that the window keeps answering while the search runs, that every match is still marked correctly (including the last line's, once scrolled to), and that the usual "Tink" sounds when it finishes. Editing the memo must not leave marks on the wrong characters.

Right now `findByDocSelectedString` clears the temporary highlights, copies the document text, and walks it with `indexOf` (case-insensitive) in one go. For each hit it builds a `QTextCursor` with an anchor and a position, appends it to a `QList`, and passes the whole list to `addTemporaryHighlights`. On a memo of 100,000 lines with a hit on each, that is one long loop creating a hundred thousand cursors on the document, all before the event loop gets a turn. The same pattern sits in `Pravella::findByDocSelectedString`.

I want two things. First, the search itself should run in slices. Each turn of the event loop searches a fixed span of characters, `kHighlightSpan`, set to 1 << 20. Then it reschedules itself with a zero-delay `QTimer::singleShot`. Second, hits should be kept as plain `int` positions plus one match length rather than as cursors. They go to a drawing routine, `addTemporaryHits`, which probably marks only what is near the visible part. Its behaviour still needs a look. Both rely on `findtext::findAll(text, find, from, to, hits)`, which should return where to resume. I need to check that it still finds a match that starts just before a span's end and runs past it, and that it keeps the case-insensitive comparison the old loop used. `Pravella::findByDocSelectedString` can use the same helper over the whole content, taking its caret from the first hit.

The state of a run in progress goes into a `HighlightRun`: the view as a `QPointer`, the text as it was searched, the search string, the resume position and the hits. An alternative is a lambda capturing all of this. A member `unique_ptr` is better because a new Highlight All, or a stop, can simply reset it. Steps already queued for an earlier run must not touch a new one, so each run gets a number from `highlightNumber_`. A queued step checks that number before doing anything.

Several edge cases need care. An empty search string should still clear the marks and sound "Tink", and return at once. If the view is destroyed midway, the `QPointer` goes null; the run then stops stepping and draws nothing. If the text is edited while the search runs, the positions collected so far would point at the wrong characters. So I connect to `contentsChange` and stop the run when the document's `revision()` has moved. A change of formats alone keeps the revision, and our own highlighting should not cancel itself. The connection is removed in `stopHighlighting`, which a new Highlight All also calls first. The header needs the struct declaration, the new members, and a `highlighting()` query so callers and tests can see a run in progress.

The test should build a memo of 100,000 lines, each with "Cat" in it, show it in a real window, select "Cat" and click "Highlight All". Right after the click, `highlighting()` should be true. A zero-interval timer should tick at least once while it runs, which proves the window keeps answering. At the end the sound is "Tink" and the document is not modified. Fewer than 5000 selections are drawn, the first is (2, 5), and every mark covers "Cat". After Ctrl+End, the last line's hit should be drawn while the count stays under 5000.